Converting large .X meshes is slower and uses more memory than it should. Each face is stored as its own small vector, so a mesh with tens of thousands of faces means tens of thousands of separate allocations. The mesh builder also re-transforms a shared vertex position, and re-transforms and renormalises a shared normal, once for every corner that uses it. Conversion of big meshes should get cheaper without changing the output. Each face should still keep its own indices in order, and a face list cut short by a malformed number should still keep the face count it declared.

Today BuildZ3dMesh first sums face.size() over xMesh.Faces to reserve vertices. Then, for every corner of every face, it calls TransformPoint on xMesh.Vertices[v] with mesh.Transform. When normals are present and AllNormalsUp is off, it also transforms normals->Normals[n] by normalMatrix and runs D3DXVec3Normalize. A vertex shared by six faces is therefore transformed six times, and the same goes for normals. The faces themselves are a vector of vectors, which fragments memory and makes each face its own heap allocation.

The face storage becomes a flat TXFaceList: one index array plus start offsets. Indexing a face gives a span of const int32_t, and IndexCount gives the corner total directly, so the summing loop goes away. In the builder I transform every X vertex once into a positions table. When normals exist and AllNormalsUp is off, I fill a turnedNormals table with the transformed, normalised normal for each entry. Corners then read from these tables. The validity checks stay exactly where they are: v is range-checked before positions[v] is read, and n is read only when valid. So out-of-range indices still fail or fall back as before, and the MissingNormals count is unchanged. I also reserve triangles at corners / 3 + 1.

Precomputing every normal costs some work when a normal is unused, but that is cheap next to repeating it per corner. Every caller that touched Faces as vectors has to move to spans, including FaceNormals, which aliases the same member. The reader's ReadFaceList has to append through AddFace and AddIndex. On a malformed number it must keep the declared layout: zero-fill the face it was reading up to its count, and add the unreached faces empty. The weld pass can compare kept vertices directly and drop its key copies. Tests should pin a face's indices through the span, and should check that a list interrupted mid-face keeps the face count, pads the broken face with zeros, and leaves the later faces empty.